When the loaded spectrum has no energy calibration, the oscilloscope dialog's noise calibration field still shows a number, which is misleading because there is no eV per channel. For an uncalibrated spectrum it should show plainly that no calibration exists.

Today ShowCalibrationTexts always writes m_noiseCalc.calibration into IDC_NOISE_CAL, formatted by FixedText to three places after adding 0.0005 for rounding. The unit field already falls back to "Channels" when m_noiseCalc.energy is false, but the calibration field does not. So an uncalibrated spectrum probably shows something like "0.000" or another leftover value, as if it had an eV per channel. I will show a fixed word when calibration is not greater than zero. The check is calibration > 0 rather than the energy flag because the number shown is calibration itself, and zero or a negative value has no meaning as eV per channel. The word goes in a public constant on the dialog, kNoCalibrationCalText, set to "none", so tests can compare against it instead of repeating the literal.

Edge cases: calibration of exactly 0 gives "none", and any positive value keeps the rounded three-digit form. I still need to check that SetNoiseParameters, or whatever sets m_noiseCalc, leaves calibration at zero or below when the spectrum is uncalibrated. A test should load an uncalibrated spectrum and expect IDC_NOISE_CAL to read kNoCalibrationCalText with the unit "Channels". It should also load a calibrated one and expect the rounded value.